Progress reported by packPolygonsToInventory can go backwards: a caller's receiver may see a lower value after a higher one. Callers driving progress bars expect progress never to fall back, so what they see should only ever rise, while heartbeats and receiver exceptions behave as before.

Today packPolygonsToInventory hands its ReportReceiver straight through to the hosts, growth and pairing stages. Each stage reports its own progress, and they do not coordinate, so a later report can carry a smaller value than an earlier one. The documented contract says exceptions from the receiver end the run unchanged, but it promises nothing about ordering. I could try to make every stage compute monotone values, but that spreads the fix across many call sites. Instead I wrap the caller's receiver once at the entry point in a ForwardProgress adaptor that forwards reports without letting progress fall back. I name the parameter callersReceiver and keep the local name reportReceiver, so all the existing calls below pick up the wrapper without further edits.

The adaptor still has to forward null-data heartbeats and must not swallow exceptions. The header comment needs to state the new guarantee. A test recorder should track whether any reported value was lower than the highest seen so far, skip null reports, and check that this never happens across packing runs.